The code that builds a CallBatch of LockServer(TRUE) calls, some of which the stub should refuse, lives only inside one connection test. It can refuse only the last call and cannot overstate the call count. Other tests need such batches too, with refused calls anywhere and a bad count. That should be one shared test utility.

Today the connection tests' SendLocksAhead writes the kCallBatch arguments inline. It writes the count, then for each call IID_IClassFactory, a length of 4, a claimed size of 5 for the refused call (4 otherwise), the TRUE argument, and one trailing byte when refused. Only the final call can be marked, through the `refused && i + 1 == locks` check. I want this in the shared testing header beside CountingFactory as an inline helper on MessageWriter. It will take a list of refused indices so any call can carry the extra byte. It will also take an optional claimed count, with 0 meaning "use the real count", so a batch can say it holds more calls than follow.

The header now needs objbase.h for IID_IClassFactory, Wire.h for MessageWriter, and <algorithm> and <vector>. SendLocksAhead then calls the helper with {locks - 1} when refused, which keeps its bytes identical. That way its existing tests pin down that nothing changed. New tests can use the other indices and the overstated count against the batch stub.